Reading a till's settings file makes a separate string for every line, and showing a sent file's rows first unpacks its packed lines into a list again. Large files pay for all that allocation. The lines should stay in one block and be read from there.

Right now PackedLines holds its lines in one text with an `ends_` list, but the only way to read them back is `unpacked()`, which builds a QStringList. So showSentFiles still allocates a string per line before the parser sees it. The decoder is probably meant to fill a block directly. That needs two things here: a constructor that takes a ready-made text and its ends, so a decoder can hand over what it built, and a `line(i)` accessor that returns a QStringView slice into the block. The parser and workbench can then read through views instead of copies.

Line i starts at 0 when i is 0 and otherwise at `ends_[i-1]`, and its length is `ends_[i] - start`. An empty line gives a zero-length view. I don't check the index. The constructor trusts that the ends are ascending and stay within the text. A test should build a block from known lines and check that `line(i)` matches `unpacked()[i]` for every i, including empty and last lines.